The archive reader chooses between the wide-character and the narrow open call with a preprocessor branch on _WIN32. Across the project these per-platform #ifdef blocks are being replaced with ordinary compiled code, so every branch gets type-checked on every build. Opening an archive should still work exactly as it does now on both Windows and other systems.

ArchiveReader::Open passes file.c_str() to archive_read_open_filename_w under _WIN32 and to archive_read_open_filename otherwise. Elsewhere in the project I am swapping #ifdef blocks for a platform::kWindows constant. Here that constant would not be enough. A plain if on it still compiles both calls, and one of them receives a pointer of the wrong character type, wchar_t on Windows or char elsewhere. What actually decides the call is the path's native character type, and that is something the compiler already knows. So I add a small template in an anonymous namespace that takes the character type, with an if constexpr on std::is_same_v<Char, wchar_t>. The branch that is not taken is never instantiated. This needs <type_traits>.

Behaviour should not change. The same block size, kBlockBytes, is still passed, and the result is still compared with ARCHIVE_OK. On Windows a non-ASCII archive path should still reach the wide API with no lossy conversion. A test should open an archive whose path contains non-ASCII characters and check that Open succeeds and that the entries can be read.